The card model runs the periodic tick, capture, audio slots and JPEG ports on its activity thread. It has no encoder, though, so a driver that starts encodes gets no timed completion. Tests also cannot set how long an encode takes, count encodes started and completed, notice a hung encoder, or inspect reconstruction buffers. The model should encode on the same thread with adjustable timing and expose these observations. Encoding can then be tested end to end. A pluggable block that starts timed work must also wake the activity thread so its deadline is not missed.

Today the card model header declares CardBlock inline. It has only Read and Write, called under the model's lock, and the blocks_ vector holds the JPEG ports plus anything added through AddBlock. Blocks cannot schedule work. NextDeadline considers only the tick, capture and audio, and RunDue never hands control to a block. An encoder is a register block whose whole point is work that completes later, so that interface does not fit it.

I am moving CardBlock into its own header so that an encoder header can derive from it without including the card model. Blocks gain a NextDeadline and a Run that the activity thread calls. The model's NextDeadline then becomes the minimum of its own deadlines and a new BlocksDeadline that folds over blocks_. RunDue calls Run on every block after the tick work. The encoder lives in the model as an EncodeBlock member and is pushed into blocks_ before the JPEG ports. I prefer this to adding an AddBlock call from outside, because the model owns the encoder's timing and observers.

A register write can start an encode and so pull the earliest deadline forward. If the thread is sleeping until the next tick, it has to be woken. ActivityChanged already compares NextDeadline before and after a change. WriteLocked returns from the loop as soon as a block claims the offset, so I would rather not sprinkle wakes at every exit. Instead I take BlocksDeadline on entry and use a small scope guard that wakes the thread in its destructor if the value moved. That covers every return path after the offset check, including writes the block rejects. The guard checks that activity_ exists, because writes may come before the thread is created.

The public surface grows with SetEncodeTiming, SetEncodeObserver, EncodesStarted, EncodesCompleted, EncoderHung and Reconstruction. IsStalled is added as well, since the encoder probably has to ask whether a stall such as a hung encoder is set. ProtocolFault moves from private to public so the encoder can report driver violations. Because a block may now call it from outside the model's own locked paths, it takes the recursive mutex itself. Recursion makes that harmless when the lock is already held.

The encoder reads input buffers every frame. Copying an InputPicture out of InputBuffer on each encode would be wasteful, so I add InputPictureOf, which returns a shared pointer. Capture caches the generated pattern per filled buffer in a mutable member and clears it when a new frame lands, and a fed picture is returned as is. While doing this I am also changing which buffer an idle channel fills. It starts at 1 and tracks done+1 when the driver writes the done fields, so the buffer an encoder reads agrees with what the chip would fill next. The per-channel shift for the high field is now computed with a shared first index.

Tests should pin several things down. An encode started by a register write completes after the configured timing even when no tick is near, which proves the wake works. The started and completed counts match. A hang leaves EncodesCompleted behind and EncoderHung true. Reconstruction reflects the encoded input. InputPictureOf returns null before the first frame and the same pointer for repeated asks within one frame. Writing the done field of an inactive channel moves its filling buffer to the next one.